The page bridge has no way to save, fetch, list or delete agent profiles. The frontend needs to persist agent profiles through the same command channel it already uses for settings, under the command names save_agent_profile, get_agent_profile, get_all_agent_profiles and delete_agent_profile.

The command table kCommands maps string names to handlers with a Runs mode. It holds get_api_url, save_setting and get_setting, all Runs::Sync. Any name the page sends that is not in this table probably goes unhandled. Agent profiles need four operations, and the dispatch layer is the one place where names are bound to handlers. I'll add four rows pointing at handlers declared in the commands agent_profile_store header, which sits next to the settings store include. They run Sync like the settings commands, since they are probably small local reads and writes.

I'm keeping the handler bodies out of this file. Only get_api_url is defined here, so the profile logic lives in its own module and this file only lists the rows. That header and its implementation still have to exist and be linked in. The four names must match what the frontend calls. A test should send each command and check a round trip: save a profile, get it back, see it in the full list, delete it, and confirm it is gone.